The probe product answers page commands through the shared shell dispatcher, but a test cannot see afterwards which commands were answered or which page made each call. We want an opt-in record, enabled through the environment, of every page command answered on the spot, paired with the URL of the calling window's page. Tests can then check that calls reach the right page.

At present `probe_commands` handles its own probe commands and hands everything else to `kivo::shell::dispatch_page_command`, returning the result directly. Nothing notes what happened, so a test cannot tell whether a command reached the dispatcher or which page issued it. I will keep the dispatcher's result in a local. Only when `KIVO_PROBE_ANSWERS` names a file, the dispatcher took the call and `inv.responder.answered()` is already true do I append a line of the command name, a space and the caller's page URL. Recording only answered calls leaves out calls held open for a later answer, so the record shows what was settled immediately. A plain environment variable keeps this out of the shared shell code and away from normal runs. That matters because tests launch the product as a separate process.

The window is found through `inv.app->app()->window(inv.caller.window_label)`. The app, the inner app or the window may be missing, for instance if the page has already gone, so I guard each step and write "?" instead of a URL. I open the file in append mode for each entry, so several windows can add to it without holding a handle open. `std::getenv` needs `<cstdlib>`. The return value stays the same. A test should set the variable, call a dispatched page command from a known page, and expect the matching line. It should also check that probe-only commands and held calls write nothing.